The shell sources and their tests have drifted from the project's formatting conventions. Include blocks are out of order, with editor and explorer headers wedged among shell headers and a test-support header sitting out of place. Several statements run well past the column limit the rest of the code keeps to. This makes diffs noisy and code review harder, and it means anyone running the project's formatter produces unrelated churn. Bring the session life-cycle tests, and the neighbouring shell files, into line with the standard style. No behaviour should change.

In the session life-cycle test file the project includes are not sorted. "editors/frmSQL.h", "editors/frmEditPLSQL.h" and "explorer/Explorer.h" sit among the shell headers, after "shell/Companions.h", and "shell/ShellTestSupport.h" sits after "shell/uniRegistry.h". A few statements also run past the column limit: the `ExecSQL` call in `committedRows`, the range-for that collects `TQuillmoorBeta` explorers from `subWindowList()`, and the `EXPECT_EQ` on `ConnectMode` with its trailing "unchanged mode" message. This is probably because these files were edited by hand without the formatter being run. The same pattern shows up in the main window tests, in the main window source, and in the explorer.

I'll apply what the formatter would produce rather than reorganise anything by hand. That means sorting the quoted includes alphabetically within their block. The editors and explorer headers move ahead of platform, and "shell/ShellTestSupport.h" moves ahead of "shell/frmMDIMain.h", which follows from the capital S sorting before the lowercase f. Long lines wrap at the argument or the stream operator, with the usual continuation indent. I won't regroup the includes into separate blocks per directory. That would be a larger stylistic decision, and it would fight the tool on the next run. The statements themselves stay untouched: same string literals, same `{0}` parameter list, same assertion message.

The only risk in reordering includes is a header that quietly depends on an earlier one. Each header ought to be self-contained, but if the build breaks after sorting, the right fix is a missing include in that header, not restoring the old order. There is no new behaviour to test. The existing suite is the check: the connect and disconnect caption tests, the explorer rebuild test and the registry persistence tests should all still pass unchanged, and a second formatter run should leave every file as it is.